The fuzz harnesses each report a broken promise in their own way. Some write to stderr and abort by hand, some have a local Broken helper, and one reaches the shared failure routine through the playthrough support. I want one shared way for every harness to report a failure and stop, so the messages are uniform and the harnesses that need nothing else from the playthrough support no longer depend on it.

Today Fail is declared in the Playthrough support header and defined in Playthrough.cpp, where it prints the text and calls std::abort. Harnesses that don't replay a world still hand-roll fprintf plus abort or define a local Broken that prefixes "Broken: ". That duplicates the same exit path and spreads the message format across files. I'm moving Fail into a Fail.h of its own in the fuzz support code, without changing what it does, and dropping the declaration from Playthrough.h. Each harness then includes Fail.h and writes the full "Broken: ..." text itself.

This file calls Fail in the refused-import check, which runs only on every kCheckEvery-th refusal. It needs the new include, and a using declaration lets the call read plainly. Other callers need the same include, and so does Playthrough.cpp, which now gets Fail from there. Probably the build rules also need the new header added. The messages stay the same except the C library conversion report, which now begins with "Broken: " and reads differently.